A port rescan lists the system's serial ports twice: once to show the names and again when the chosen port is opened. Listing takes milliseconds on the window's thread. A rescan should list the ports only once, and opening a port should still work when its name is missing from the last listing.

Today ListPorts calls Listing and keeps only the names. Open then calls Listing again and walks the result to map the listed name to its location before setting the port name. Every rescan-then-open therefore enumerates the system twice on the UI thread. I could keep the map from name to location across calls. The simplest form is to store the full ListedPort vector from ListPorts in a member and look the name up there. Open cannot trust that cache blindly. It may be called before any ListPorts, or for a name that appeared after the last scan, so on a miss it falls back to a fresh Listing.

A stale hit is possible. If a name now points elsewhere, the cached location is used and the open may fail. That is acceptable because the next rescan refreshes the cache. A name missing from both listings makes Open return false, as before. The remaining open-and-configure body is unchanged. It just loses its loop nesting.

Tests should pin down three things. Open after ListPorts does not enumerate again. Open for an unknown name falls back to listing. Open still returns false for a name found in neither listing.